The drill-down totals reports (sub-accounts, descriptions, details) open the trial balance print view without knowing which scope they were run for. The printed or previewed output should reflect the same scope used to build the report, so what is shown matches the data selected.

Today runSubAccounts, runDescriptions and runDetails each build a report::Report through their setUp helpers using the scope they are given. They then hand only the report and the parent widget to trialbalanceprint::show, so the print view cannot tell which scope produced the figures. Probably it needs the scope for a heading, a period label, or some scope-dependent formatting. Reconstructing the scope from the Report itself would be fragile. Passing the same scope object the caller already holds keeps the setup and the display consistent without duplicating any state.

trialbalanceprint::show needs an overload or a changed signature that takes a const core::Scope& between the report and the parent. Every other caller has to be updated to match, and I still need to check where those callers are. A test should confirm that each of the three entry points shows output tied to the scope it was given, and not to a default scope.